Sending the controller settings ("SETS=") from the settings windows talks to the board directly and waits there for the answer. It skips the queue that every other board operation (uploads, reads, brightness, lighting, clock) goes through. So it can collide with an exchange that is already running, and the windows stall until the board replies. The send should wait its turn like the other operations. Its outcome should still be applied, saved and reported as it is now. A held send should still say so in all three status bars, and a bad stored time should still be reported as an error.

Right now `Program::sendControllerSettings` does a few things before it sends. It checks `settings->unknownSetsParts()` and writes the "not sent" text into the three status bars. It then sets `settingsSendBusy` and builds `sent` from the stored configuration with the current values copied in. Then it calls `boardSession->sendControllerConfig(sent, exchangeOptions(), &error)` synchronously. A `NotSent` outcome clears the busy flag and shows the error. Otherwise it applies the result to the main window and saves. `BoardOperations` already knows a `ControllerSettings` kind, but that kind always reads `m_settings.controller()`. It cannot carry the values this function settles on, and that is probably why the queue was bypassed.

I'll give `requestControllerSettings` an overload that takes a `ControllerConfig`. The config rides on the `Request` as an optional, and `run` uses it in `setsFields` when it is present. I considered writing the chosen values into the settings model first and then using the plain request. I rejected that because it would change stored settings before the board has accepted them, and the comment in the existing code says the save happens after the answer. With the overload, `sendControllerSettings` just builds `sent`, clears `settingsSendBusy` and queues the request. The rest moves into a new `onControllerSettingsSent`. That handler sets `settingsSendBusy` while it applies the result and saves, because the reload after a failure and the save change selectors whose handlers must not send again.

On the wiring side, `settingFinished` currently goes straight to `MainWindow::onSettingFinished`. It becomes a lambda that sends the `ControllerSettings` kind to `onControllerSettingsSent` and every other kind to the main window as before. The status-bar text moves into `showControllerSettingsHeld`. It is used both by the early return in `sendControllerSettings` and by the `controllerSettingsHeld` signal, since the operations object can also hold the request. `controllerSettingsInvalid` goes to `showError`, which keeps the rule that a stored time that is not a time of day is never sent as some other time. I still need to check whether any other caller relied on the main window handling `ControllerSettings` results, and where `settingsSendBusy` is cleared again after the save.

The send is no longer finished when `sendControllerSettings` returns. Tests that check the wire right after calling it, or after showing the settings dialog, have to let the queue settle first. They should confirm that exactly the expected "SETS=" commands reach the board and that nothing extra is sent once the reload and save have run.